The chart layout currently reserves room for just one date axis below the plot. Users want more than one date axis to be able to appear, for example at different time scales. The layout should make room for each of them and keep them all above the scroll bar.

Right now the computed layout has a single `dateAxis` rectangle. It sits under the plot and above the scroll bar, and the existing pane test checks that its bottom is less than `scrollBar.top()`. To support several date axes, I'm changing the layout so it holds a sequence of axis rectangles, `dateAxes`, in place of the single one. Keeping the old field as well as a new list would duplicate state and invite the two drifting apart. So a single container, whose last element is the axis closest to the scroll bar, seems cleaner.

The layout computation and every caller that reads `dateAxis` have to move to the container; I still need to check where those callers are. In this test, the assertion becomes a check that `dateAxes.back()` ends above the scroll bar. That pins down the property that matters, namely that the lowest axis never overlaps it. The other checks stay the same: pane proportions, scroll bar bottom at 179, and the price axis position. So does the degenerate 3×3 case with no panes. One thing still to look at is whether `dateAxes` can be empty in that tiny case, because calling `back()` on an empty container would be undefined.